Games played on the board cannot be kept or reopened. Once a game ends or the player leaves it, the record is gone. There is no way to open a game from a file, either to play on against the engine or with two players, or to look through a finished one. The board should open a game read from a file with all its stones and the last move marked. A finished game should open straight into review, showing its score if it ended by two passes. The host also needs to learn when a game ends, whatever the cause, so the game can be archived.

Today BoardView builds its own GTPGoGame from the game info and a time source, so it can only start a fresh game. initializeBoard colours every stone black, which is right while only handicap stones are on the board. It would be wrong for a game read from a file, whose stones can be either colour. The engine-side endings (resignation, no legal move, engine failure) each repeat the same guard and setIsGameOver(true), and none records how the game ended or who won. A saved record needs that information.

I will add a second constructor that takes a ready-made game as a unique_ptr, and have the existing constructor delegate to it. Building the game in only one place avoids two paths that could drift apart. Once the view is set up, a private showGameSoFar marks the last move if it was placed on a point. If the game is already over, it shows the score when the game ended by two passes, then turns on demonstration mode for review. The engine is not started for a game that is over. I also add a private endGame(how, winner, message) that the three engine endings share. It records the ending on the game and emits a new GameEnded signal. announceLossOnTime emits the same signal, so the controller can autosave on every ending. The controller needs EngineName, PlayerColor and showNotice, probably to write the record and to report a failed save.

The edge cases are these. A game whose last turn is a pass must not put a ring on any point. Resigning against the engine counts as a loss only if the game is still under way and at least one turn was played. Tests should check that a loaded position keeps its white stones, that a finished file opens in review with no engine running, and that GameEnded fires exactly once per ending.